The word lists are referred to by bare numbers or by names kept locally in each file. The conversation code has its own private constant for the places list, the phrase builder has its own private enum, and the readings pass literal 1, 3 and 4. These numbers can drift apart and are hard to read. I want the list numbers to have one shared, named home, and every caller to use it.

The file's header comment also needs correcting. It says a talk's first step runs through the launcher. In fact it runs from inside conversationStep.

In the conversation file, topics 7 and 8 pick a place with a file-local kPlaces = 3. Topic 10 already uses WordLists::kPeople. So the same file mixes a private constant with the class's own constant.

I'm moving all the list indices onto WordLists itself: kActions, kPeople, kDoneTo, kPlaces and kClosings. They sit next to kLists and kCapacity, so every caller names lists the same way. Elsewhere the phrase builder drops its anonymous enum, the love tick stops passing 1 and 3, and the fortune closing stops passing 4. Here I delete the local kPlaces and qualify both uses. The longer names push both say calls past the line width, so I rewrap them. The string pieces and their order stay the same.

Two alternatives don't appeal. Keeping per-file constants just moves the duplication around. A scoped enum would force casts at every randomWord call that takes an int.

I'm also rewording the header comment: a topic or the teaching starts from within conversationStep, and the click then advances the step once more, so the next click runs step 3. The logic itself is unchanged.

A test should pin down that topics 7 and 8 still draw from list 3 with a seeded Random. It should also check that the draw order, and therefore the output text, is identical before and after.